The trailing comments on the icon-drawing declarations in the pictures header no longer line up. The longer DrawDeleteAuxiliaryIcon line pushes its comment further right than the others. The header should read as one aligned column, formatted like the rest of the GUI sources.

The header declares five free functions in bexel::gui::pictures, each with the same parameters (a QPainter reference and a QRect area) and a short comment saying what the icon looks like. Four of the comments start at one column. DrawDeleteAuxiliaryIcon has the longest name, so its comment sits three columns further right and the block looks ragged. Other GUI files are being reformatted to a wider line limit at the same time. That work joins wrapped parameter lists and puts single-statement case labels on one line. This header should match whatever the formatter now produces.

The cleanest fix is to pad the four shorter declarations so every comment lines up with the DrawDeleteAuxiliaryIcon one. Shortening the comments or renaming the function would not help, because the name sets the column. The declarations, namespace and comment text stay the same, so nothing compiles differently and there is no behaviour to test. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.